The combination search can rank results by information gain, relative information gain or synergy, but not by the association test's p-value. Users who care about significance have to rank by a proxy and re-sort by hand, and the top-ranked rows may not be the most significant. Users want to ask for ranking by p-value, spelled "p", alongside the existing measures. It should also work for p-values smaller than a double can hold.

Today rankingMeasureOfWord maps only "ig", "rig" and "synergy" to rank constants. Anything else gets the "use ig, rig or synergy" error. describeCombination fills the p_chisq column from the association test, but it never uses that test as the row's sort key. I'll add "p" to the word table, map it to kRankByP, and put it in the error text too. The sort key can't be the raw p-value, because very strong associations underflow to zero and then tie. Instead I'll use pValueKey, which is −ln p computed from the log tail, so larger means more significant. Row ranking and batch scoring must use that same key, or the printed order and the searched order will disagree. When df < 1 the key is NaN. In describeCombination I'll map it to −HUGE_VAL so such rows sort last rather than poisoning comparisons.

The batch scorer also has to change. It must compute p keys both for plain scoring and per table, return them from keyOf, and turn off IG-based screening while ranking by p. That screening prunes on IG bounds, which don't bound the p key directly. statisticReachingKey is probably intended for a sound bound later. Tests should check several things. "p" is accepted and an unknown word gets the new message. Rows come out ordered by descending −ln p, including cases where p underflows. Zero-df tables land at the bottom. The batch path and the describe path produce the same ordering.